Several source files carry their own copies of the same small helpers. One trims surrounding whitespace and control characters. Another splits text at a single separator. Each copy is written slightly differently. Keep one shared implementation that all callers use, so a fix or behaviour change lands in one place. Behaviour should stay as it is, including an empty lookup list yielding no entries.

In this file, a private `Trimmed` in the anonymous namespace strips leading and trailing bytes up to and including space. `MigrateDatabase` uses it on the `DBversion` value to decide whether the old UTF-8 conversion runs. The same function is copied into the clipboard code and the media numbering code, one version taking `const std::string&`. The separator-splitting loop is repeated for colons, spaces and commas. I am pulling these into one shared header with `TrimmedText` and `SplitAt`. Here that means dropping the local `Trimmed`, including the header, and calling `TrimmedText` in `MigrateDatabase`. The empty-version check must keep working as before.

The split loop always produces at least one piece. An empty input therefore gives one empty string. The comma-splitting lookup code returned no items for empty data, so it has to keep its own empty-input check on top of `SplitAt`. A test should pin that down: an empty Actors list must give no entries, not one blank entry.